The environment interface that every file, memory and lock call goes through is a C++ class with virtual functions. Because of that, the program needs the C++ run-time library, and its resident set grows past what a plain C program would use. We want the interface to work without virtual dispatch while behaving exactly as it does now. The POSIX implementation stays the default. The fault-injecting test environment must still fail, shorten or count exactly the calls it does today, with the same errno and the same recorded call names, so the existing failure and durability tests keep their meaning.

At present FaultEnv derives from kel::Env and overrides OpenFile, Mkstemp, Read, Pread, Preadv, Write, Lseek, Ftruncate, Fsync, FsyncDirectory, Close, Stat, Fstat, Unlink, Rename, Chmod, Lock, Malloc, Free, MapMemory and UnmapMemory. Each override asks Inject whether to fire and then forwards to base_. The behaviour is subtle in a few places. A short read halves len before forwarding. A short write writes half the buffer, sets errno to ENOSPC and returns the partial count. Close always releases the real descriptor, keeping the injected errno. Malloc and Free keep live_ up to date. Preadv only honours kFail, not kShort.

Virtual functions are the reason the C++ run-time is needed. The interface header is becoming a plain struct of function pointers, in the same shape as SQLite's VFS. Each entry takes the const Env* it was reached through, so an implementation can find its own state behind it. Names shift to openFile, makeTemp, read, pread, preadv, write, seek, truncate, sync, syncDirectory, close, statPath, statFile, unlink, rename, chmod, lock, allocate, release, mapMemory and unmapMemory. I have to rewrite FaultEnv to fill in that table.

I considered keeping a thin virtual layer inside FaultEnv and pointing the table at trampolines. That would bring the vtable, and the run-time dependency, straight back. Instead the constructor takes the base Env* and assigns captureless lambdas to each slot, which convert to plain function pointers. A small static helper, Self, casts the incoming const Env* back to FaultEnv*. The downcast holds because FaultEnv still derives from kel::Env, so the pointer handed in is the object. Self also casts away const: the table is const throughout, but Inject and live_ change state. Every forwarded call passes f->base_ as the env argument of the base's own slot. That matters, because passing e would hand the POSIX implementation a FaultEnv and break any implementation that reads state through the pointer.

The lambdas need care with return types. Where both branches are int literals or int results, deduction works. The ones returning ssize_t, off_t or void* get explicit trailing types, so -1 or nullptr doesn't deduce wrongly against the forwarded call's type. For each lambda I keep the same fault class and call string as its matching override: "open", "mkstemp", "read", "pread", "preadv", "write", "lseek", "ftruncate", "fsync" for both sync variants, "close", "stat", "fstat", "unlink", "rename", "chmod", "fcntl", "malloc" and "mmap". That way FiredCall and Calls give the same results as before. release and unmapMemory still inject nothing. The lock parameter is renamed to fl so it doesn't shadow the lock member.

Other code has to follow. The Sys* wrappers switch to a const kel::Env* global and call gEnv->slot(gEnv, ...). The reader's Io helpers call io.env->pread(io.env, ...) and so on. The Env tests call env.openFile(&env, ...). PosixEnv still needs a look: its function table has to be filled in too, it probably now returns a const pointer, and every slot must be assigned. A null slot would only crash when first called, whereas a missing pure virtual used to fail at compile time. The FaultEnv header needs its declarations changed to match: the constructor, Self, and Inject and live_ reachable from the lambdas. The default Env() construction in the initializer leaves slots null until the body runs, which is fine because nothing is called before then.

The tests should pin down that behaviour carries through the table unchanged. The rename and directory-sync test already checks results, Calls() at 4, ENOTDIR from syncing a file, and a FiredCall string on the second meta call when failAt is 2. I would add checks that a short write returns half the length with errno ENOSPC, that an injected close failure still releases the descriptor, and that live_ returns to zero after paired allocate and release.